When the main game window opens transparent, it shows black, or the desktop behind it, for a noticeable moment. That lasts until the web page draws its first frame, which comes well after the page has loaded. The player should see the game's own dark background, 0x101317ff, the page's --bg colour, from the very first draw. A window that asks for no such colour should stay fully transparent as before.

Today create_on_main works out a GdkRGBA background from background_rgba, or all zeros for a transparent window, and hands it to the web view. The GTK window itself paints nothing under the view. The web view draws nothing until its page's first frame. So in that gap a transparent window is black, or it shows whatever lies beneath it. I could make the background colour opaque, but that would stop the window being transparent. Instead I want the window to paint a separate backdrop colour under its page. That means a new optional field on NewWindowRequest and a matching field on PageWindow. A handler on the window's "draw" signal runs before the children draw and paints the colour with CAIRO_OPERATOR_SOURCE. It returns FALSE so the view still draws on top. Once the page has drawn, an opaque page covers the backdrop entirely.

The colour-splitting code already in create_on_main becomes a small helper, rgba_of, so the backdrop and the background convert 0xRRGGBBAA the same way. window_request_from sets the backdrop to the page's background constant. I need to keep that in step with the stylesheet, so a comment should point at it. If no backdrop is set, the handler does nothing and the window stays as it was.

The test builds a transparent window with a zero background. During setup it draws the window with gtk_widget_draw into an 8×8 ARGB32 surface and reads one pixel. With the backdrop, that pixel should be 0xff101317, because cairo stores pixels as ARGB. Without a backdrop, it should stay 0.